The Ostow run state holds its three working integer sets (the rays with a positive value on the current inequality, the rays with a negative value, and the common-zero set) as raw pointers. A hand-written destructor deletes them. Ownership is only implied, and any copy of the run state would end in a double delete. The rest of the project is moving to explicit ownership for objects it allocates. This code should follow: it should state in its types that the run owns these sets and releases them when it ends, with no manual cleanup code.

Today TOstowRun declares J_Plus, J_Minus and CommonZero as PIntSet set to nullptr. Ostow fills them with NewIntSet(10, 10), and ~TOstowRun deletes all three. The early return of -2 when any allocation comes back null works because deleting null is harmless. Still, the struct is copyable by default, so a stray copy would delete the sets twice. Nothing in the types records that the run owns them, and the destructor is a second place to update whenever a set is added.

My plan is to introduce a local alias, a std::unique_ptr<TIntSet>, give the three members that type, and drop the destructor. That matches how the stream Get and TTextIn's owned source are handled elsewhere, and it makes the struct move-only for free. In Ostow the assignments become reset(NewIntSet(10, 10)), and the null checks keep working against nullptr. I keep NewIntSet rather than make_unique. It is probably the factory that reports allocation failure by returning null, and the -2 path depends on that. Its result should still be freed with plain delete, which the old destructor already did, so the default deleter fits. The header <memory> has to be included.

Every place that passes these sets to functions taking a PIntSet, or dereferences them, still needs a look. Those calls should need a .get() or keep working through operator->, so I need to check each one compiles. A test should pin down two things. Ostow's results on the existing cones stay unchanged. And under forced allocation failure at each step, the -2 return and any later failure leave no live allocations behind, as the persistence tests already check with LiveAllocations.